The manual overlay check should match what the countdown actually draws. Today it paints a red band with a white square at its left end, but the countdown shows only a plain red band, so a screenshot taken during the check shows something the real feature never draws. The tool also prints a route line, its usage comment gives a binary path that is out of date, and its description is longer than it needs to be. I want it to show just the plain red band, with correct usage notes that mention taking screenshots with grim, and a short, clear statement of when it exits with 1.

Right now the tool opens the overlay with open_layer_shell_overlay and prints a line saying so if that fails. Otherwise it prints overlay->route(). Once a second, until the deadline taken from argv[1] (10 seconds by default), it builds one frame per monitor. Each frame is monitor.width by monitor.height / 8, filled with 0xffff0101, with a white square half the band's height stamped near the left end. It passes these frames to overlay->show. Between frames it polls the overlay descriptor with a 100 ms timeout and calls handle_events. It returns 1, with a message, when show or handle_events reports that the overlay ended. When time runs out it calls hide and returns 0.

The trouble is that the white square is extra. The tool is supposed to show the band "as the countdown draws it", and the countdown draws a plain red band. A screenshot from this tool therefore does not show what the real path produces, and comparing it with grim output from the countdown means ignoring the square every time. The route print is noise for this purpose too, and may also tie the tool to a route() accessor that I would rather it did not depend on. The comment still points at build/dev/tests/platform/show_overlay, but the binary now sits at build/dev/tests/show_overlay.

I am dropping the square and the route print, and making the failure paths single-line returns. The messages stay the same, except that the handle_events message no longer appends the descriptor number. I am also moving the frames vector inside the once-per-second block, next to pictures, so each frame's buffers exist only for that round. That is the edge case I need to check. The pictures hold raw pointers into frames, and those vectors are now destroyed after show returns rather than kept until the next round. This is only correct if show copies the pixels into its own buffers before it returns, instead of keeping the pointers for a later commit. The overlay implementation probably does copy into shared-memory buffers, but I need to confirm that before relying on it. Otherwise I keep frames outside the loop as before. I am also removing the <cstdint> include while the code still names std::uint32_t and std::uint8_t. That works only if platform/overlay.h or another header brings those in, which I should check.

Other behaviour stays as it is. A SECONDS value of zero, a negative number or something non-numeric makes atoi give a non-positive count, so the loop does not run and the tool hides the overlay and exits 0 without drawing. A monitor shorter than eight pixels gives a zero-height band. Neither changes here. The build target that puts the binary under tests/ instead of tests/platform/ is outside this file, and I should confirm it matches the new comment.

There is no automated test for this, since it needs a live compositor. The checks I want are these: with WAYLAND_DISPLAY unset, the tool prints the no-overlay message and exits 1. On a layer-shell compositor it prints each monitor's geometry once a second, a grim screenshot shows only a solid red band along the top eighth of each monitor, and it exits 0 after the requested seconds. Killing the compositor midway gives one of the "has ended" messages and exit 1.